Every mover clips its position into the world on every frame. That path currently runs through out-of-line calls: location lookup, clipping, and C-library fmaxf/fminf on the x87 stack. The per-mover frame cost should come down, and clipping results, including NaN coordinates, must stay exactly as they are now.

Today CMover::Process adds and subtracts RotationalOffset through CVector operators, and those are calls into the core library. It then calls ClipMoverPosition, which lives in the mover's source file. That function calls GmvWorld::GetLocation and then GmvWorld::ClipToWorld, both out of line, and ClipToWorld clamps with fmaxf/fminf. Each mover pays for every one of those calls every frame. I plan to make ClipMoverPosition, GetLocation, InExtent and the clamping part of ClipToWorld inline in their headers, so the mover header now includes the world header. The rare fallback, the nearest-location search, moves into an out-of-line ClosestLocation, which keeps the inline body small. In the mover, the offset arithmetic becomes component-wise in-place helpers, and RunSlices becomes inline.

Swapping fmaxf and fminf for plain ternaries would change how NaN behaves. So my replacements copy the library: a NaN argument yields the other argument, and equal arguments yield the first. A point already inside the bounds still costs a single comparison per clamp. A test should clip a NaN x coordinate against a known location and compare the result with nested fminf(fmaxf(...)). The existing clipping table should keep passing unchanged.